Reading a small file duplicates the general whole-file reader's open-and-read loop, so fixes to one can miss the other. The shared reader should be able to refuse oversized files, and the small-file reader should reuse it while still treating a missing file as "nothing".

Today readSmallFile opens the path itself. It returns an empty optional on ENOENT and otherwise reports "open" errors. It then loops over read with EINTR retry and refuses the file once the accumulated size would pass maxBytes, reporting the limit in MiB. readFile has the same open-and-read loop but no limit. I want one loop, so I give readFile a maxBytes parameter defaulting to SIZE_MAX, which keeps existing callers unchanged. readFile gets the same check before appending: a file of exactly maxBytes passes and one more byte fails. Its message states the limit in bytes, so readSmallFile's size error changes wording.

readFile flattens errors, so readSmallFile can no longer look at errno after a failure. Instead, when readFile fails, it asks pathState whether the path is absent. If it is, the result is an empty optional; otherwise it passes on readFile's error. I should check how pathState treats dangling symlinks and permission failures, so that only a genuinely missing file becomes "nothing". Tests should cover these cases: the limit boundary, an absent file giving an empty optional, and other failures still coming through as errors.